The journal dialog always lists every run in the journal, even though each run of a series (Seria…, kn330ctl series) already records its series id and its place in that series. After a site is programmed, nobody can pick out just that series' runs or export them as the site's handover list. One-off runs get mixed in with them. A series should be selectable in the dialog so that the list and the CSV export cover only its runs. The details pane should also say which series, and which place in it, a run belongs to.

Today the dialog's model restarts from a bare text string: `restart` builds a `journal::Filter` itself, sets only `text`, and hands it to `RowReader`. The entries carry `series` and `seriesPlace`, but nothing in the dialog uses them. I think the cleanest route is to let `restart` take a whole `journal::Filter` and have `refill` fill both the text and the series. The reader probably needs to honour a `series` field on the filter, and I still need to confirm that in the store. Filtering inside the reader, rather than in the model after reading, keeps the paging intact, so a long journal still opens at once. It also means the export, which writes the listed entries, follows the filter for free.

The choices come from a new store call, `seriesIds`, which returns the distinct non-empty series, latest begun first. A journal older than schema version 2 has no series, so it yields none, and a missing file yields none as well. A read error is swallowed, because the list already reports it. A combo box goes next to the text filter. Its first item is "wszystkie" with empty data, so an empty id means all runs. `setSeriesFilter` falls back to index 0 for an unknown id, and a change of index refills the list. `describe` gains a line giving the series and the run's place in it, but only when the run has a series.

The test extends the series test with an extra single run, so the journal holds five entries. It checks that the box offers exactly two items, that choosing the series narrows the list to four, and that the details name the place in the series. It then exports through a stubbed `askExportPath` and splits the file on CR. A message's own line breaks stay inside its cell as LF, which leaves six pieces: the heading, four runs, and the remainder after the last row break. It also checks the heading columns and the transmitter numbers in the first and last rows.